Every log statement in the engine spells out the same preamble: dereference the log singleton, then stream a LogContext built from LOG_SOURCE and a level. It is noisy, easy to get wrong, and hard to change in one place. Logging call sites should state only the level and the message.

Today each call site in Light::initialize and Light::enable writes `*Log::getInstance() << LogContext(LOG_SOURCE, level)` before the message and `logEnd`. The same boilerplate is repeated in OGLObject, TrackCamera, KeyframerController, TovoEnvironment and Environment, so any change to how the source context is captured means editing hundreds of lines. A helper function cannot capture the caller's file or function as LOG_SOURCE does, so I am introducing a macro, KELVO_LOG(level), that expands to the singleton dereference plus the LogContext. The macro keeps LOG_SOURCE evaluated at the call site, and call sites keep streaming the message and `logEnd` themselves.

The levels stay the same: 0 for the reservation failure, 2 for lazy initialization. The thrown LightException message is untouched. The macro must expand to a single stream expression so it still works as the unbraced statement after `if`/`else`, as in KeyframerController. A test should check that output text and context are identical before and after.